The call scheduler uses a plain standard mutex, so the compiler never checks which members need the lock. Nothing stops a future edit from reading the queue, the busy lanes or the counters without holding it. The same is true of the other components being moved to the shared mutex wrapper. The scheduler should declare which state its lock guards, and its public calls should state that callers must not already hold it. Then misuse becomes a build-time error under thread-safety analysis, and the locking rules are written next to the data.

Today CallScheduler holds a std::mutex and uses std::lock_guard and std::unique_lock. Waiting goes through the predicate overloads of the condition variables. The rule that waiting_, busy_lanes_, running_, next_ticket_ and stopping_ are touched only under mutex_ is stated nowhere, and no tool checks it. max_waiting_ is const and workers_ is created in the constructor and joined in the destructor, so neither needs the lock. I want clang's thread-safety analysis to enforce the real rule.

The project has a common Mutex type, and other classes here are moving to it with GUARDED_BY, EXCLUDES and REQUIRES. I follow that pattern. In the header I swap the std::mutex include for "common/mutex.h". I mark the five mutable fields GUARDED_BY(mutex_). I mark submit, cancel, wait_idle and work EXCLUDES(mutex_), since each takes the lock itself and a caller already holding it would deadlock. I add a comment saying what the lock covers, that jobs run without it, and who starts and joins the workers.

The source file has to change with the header. The predicate waits hide guarded reads inside lambdas the analysis cannot follow, so I rewrite them as explicit while loops calling lock.wait on the condition variable. The find_if lambda in work needs REQUIRES(mutex_) because it reads busy_lanes_. The destructor writes stopping_ and waiting_, so it needs the lock as well. Behaviour must not change. The tests should confirm that lanes still run one job at a time and that later jobs still pass a job stuck behind a busy lane. They should also confirm that submit returns 0 once max_waiting jobs wait, that cancel is false once a job has started, and that wait_idle returns only when nothing waits or runs.